When the catalogue cannot be read for a spot repair matrix row, the row quietly shows without its texts, and nothing tells the caller that the read failed. The matrix read should report this, so the caller can tell the user instead of showing an incomplete list as if it were complete.

Today CSpotRepairRows keeps a TextReader of type std::function<void(CPackageRow&, const QString&)>, and ShowMatrixRows calls it once per work unit. The builder's ReadPositionTexts already detects a failed catalogue read through LastFailed, erases the cached group and returns early. That failure cannot travel through a void callback. The row simply keeps empty texts, and groupText falls back to the paint class text. The obvious fix is to let the reader return bool, false when the catalogue could not be read, and to record that in CSpotRepairRead as a textsFailed flag. I prefer this to having the rows object query the database itself, because the reader stays the only part that knows the catalogue.

ReadPositionTexts has to become bool. It returns true when there is no catalogue, when the number is too short, or when there are no texts for the number, and false only on a failed read. FinishPackageRow ignores the result on purpose, since that step reports failures elsewhere. The header should also mark the function [[nodiscard]]. Whatever wires the reader into SetTextReader, and any caller of ShowMatrixRows, probably still needs a look so that the flag reaches the user. A data-driven test should pin down two cases: every text read gives false, and an unreadable last row gives true.